A wide scene whose own construction runs out of memory is not a supported state today. Every other failed allocation already comes back as a result, but a scene built without memory has no defined behaviour afterwards, and later calls may crash or act on state that was never set up. Such a scene should behave as an empty, unusable scene: every call should return its normal failure result, report no content and no memory, and trace rays without hits. Callers can then treat construction failure like any other allocation failure.

The existing allocation tests check that failures inside add_mesh, add_instance, commit and similar calls come back as results. None of them cover the constructor. Since the new test expects exactly one injected failure while the scene is built, construction probably makes one allocation for its internal state. If that allocation fails, later methods probably dereference state that does not exist. The scene classes report failures through return codes rather than exceptions, so throwing from the constructor or aborting would break that convention. The constructor needs to leave a marked, empty scene, and each method needs to check for it. I still need to look at the scene source to see where that allocation happens.

In the test, I arm an AllocationFaultRule on the arming thread with failures set to 1 << 30, so every allocation in that scope fails. I build the scene through a unique_ptr so it outlives the fault scope, and I check injected() equals 1. All later calls run with memory available again, and that is the edge case I care about. The scene must not quietly recover halfway. add_mesh must return -1, add_instance must return GFX_WIDE_INSTANCE_OUT_OF_MEMORY, set_transform and set_enabled must return GFX_WIDE_INSTANCE_NO_SUCH_INSTANCE, and enabled(0), reserve_instances, commit and stream into a RecordingWriter must all return false.

The test also pins that mesh_count plus instance_count is zero and that memory_bytes is zero, so nothing is counted for storage the scene does not hold. Finally, rays from scene_rays, with every limit set to 5.0f, go through expect_scene_oracle against an empty SceneLayout and must produce no hits. The test needs RecordingStream.h for the writer and <memory> for unique_ptr. The destructor also has to cope with the missing state when the unique_ptr releases the scene.